Daily practice sessions are now saved as tests, mode "practice", window frmDaily. They must not count toward 最好成绩. A practice is a short mixed session, so its time cannot be compared with a real timed test, and letting it in would replace a pupil's true best time with a meaningless one.

The store test for best times checks that only tests without a wrong answer count. That means a faster one with a mistake does not count, and neither does one whose wrong answer was corrected at once. bestTimes still expects exactly one entry. Daily practice is now recorded through beginTest, recordQuestion, recordAnswer and endTest like any other test, so a practice answered with no mistakes would qualify under those rules. With a time like "0:00.90" it would win easily. I add that case to the existing test: a frmDaily practice finished on the same Monday with one right answer, before flush.

The existing assertions then pin the result. There must still be a single best time, the 0:58.30 normal test. If bestTimes lacks a filter on mode "practice" it probably needs one, so the query still needs a look. I extend this test rather than writing a new one because the rule is the same, which tests count toward a best. I update the comment to say a daily practice does not count either.